TBitmap forgets one of its dimensions whenever the other is set to 0. The width and height come from the image, and a QImage with a zero side is null and reports both sides as 0. The bitmap should keep each size it is given, whatever the other side is. Setting the size it already has should change nothing. A size that cannot be allocated should fail without damaging the bitmap.

Right now Width() and Height() return image_.width() and image_.height(). When SetWidth(0) runs, the QImage turns null and drops its height. A later SetWidth(50) then rebuilds the image at 50 by 0, so the height the caller set is gone. The cause is that a QImage cannot hold a zero-sized side and still remember the other side. I'll store width_ and height_ as separate members, both defaulting to 0. Width and Height will read those members, and Resize will build the image from them. Deriving the sizes from the QImage won't work, because the zero case is exactly the case it loses.

In Resize I'll clamp negative sizes to 0. If the size is unchanged, it returns without clearing the pixels. If the allocation fails, it throws std::bad_alloc before width_ and height_ are assigned, so the bitmap stays as it was. While the image is null, the canvas has to treat drawing as doing nothing. That probably needs a check in TCanvas. Tests should cover these cases:
- Set one side to 0, then set the other, and check that both sizes survive.
- Set the same size again and check that the pixels are kept.
- Request a huge size, check that it throws, and check that the dimensions are unchanged.